When a transient run's conductances change at every step, the default sparse LU solver refactors the matrix at every step. Each refactorisation allocates memory again for the L and U factors. An example is a resistor whose resistance follows its own temperature. Accepted steps are meant to allocate nothing beyond the stored sample, so these runs break that guarantee, and they pay allocation cost on the hot path. Repeated refactorisations of a matrix with unchanged dimensions should reuse the factor storage that earlier factorisations already grew. A steady-state refactor should not allocate.

Right now `refactor` in `KeptWorkspaceLU` calls Eigen's `memInit` unconditionally on every factorisation. `memInit` sizes `lusup`, `ucol`/`usub` and `lsub` from estimates built from `m_perfv.fillfactor` and the nonzero count. If the actual fill exceeds those estimates, the elimination expands the arrays. So each refactor first shrinks the storage back to the estimate, then grows it again. That is at least one allocation per step even when nothing about the pattern or dimensions changed. It shows up as soon as a thermally coupled resistor forces a refactor each step.

My plan is to check, before calling `memInit`, whether the existing storage is already at least as large as memInit's own estimates for these m, n and nnz. I recompute the estimates as memInit does: lusup and U each get min(fill·(nnz+1)/n, m)·n, and L gets max(4, fill)·(nnz+1)/4. I also require `xsup` to have n+1 entries, which probably guards against stale storage from a different dimension. If every condition holds, I set `nzlumax`, `nzumax` (the smaller of ucol and usub) and `nzlmax` to the current sizes, then skip `memInit`. I also set `num_expansions` to 1, because that is the state memInit leaves behind. Any later growth then expands the arrays rather than taking the first-call path. If any condition fails, `memInit` runs as before, and its error path does not change. I could instead try to keep Eigen from shrinking, but that would mean altering Eigen itself. Mirroring its arithmetic keeps the change local, at the cost of following memInit's formulas if Eigen changes them. Whether memInit's other work also happens outside these arrays still needs a look.

A test should run a heated 1 Ω resistor driven by a current source, with fixed BDF1 steps, as a transient allocation case. It should assert that accepted steps allocate only the stored sample. That needs an optional options hook on the test case so it can enable thermal coupling.